A hard stop (a kill, a crash or a power cut) during a recording can lose everything still sitting in memory or in the page cache. Only what a full buffer hand-over wrote survives. Recordings should lose at most a bounded, short stretch of data. ks-capture --output should also be able to record into one file of any length, not a numbered series.

Today SeriesLimits only bounds buffer capacity, append size and the free-disk threshold. SeriesConfig knows only a baseName from which numbered file names are built. Data reaches the file only when a whole buffer is handed over, and nothing forces it to the disk. I am adding two intervals to the limits, one for writing the new part of the filling buffer and one for fdatasync, with defaults of 500 ms and 4000 ms. They sit beside the existing constants, so tests and the benchmark can shorten them the way they already shrink buffers. Syncing must also happen at every change of file and at the end, because those are natural points where a loss would be worst.

For ks-capture I am adding a single-file path to the config rather than faking a one-file series. In that case the writer uses the path as given, forces maxFileNumber to 1, turns off overwrite, and never ends the file at a buffer boundary. Partial writes mean WriteBuffer needs an offset. The writer also has to track what is written and what is synced per buffer. A benchmark should measure the CPU cost at the full rate, and a test should check that Stop after a failure still reports it.